When an administrator edits the configuration file while the messenger is running, the running program ignores the edit. The messenger reads its switches (auto sync of room state, enable sync of room state, copyright payment) and its interface language only once, at start-up. It keeps those old values even after the file has been read again, for example at a log-in or before a save. Once the file is re-read, the messenger should take on the edited values and announce each change. The UI should also learn whether the stored file is damaged.

Today CMessager reads its settings straight from the config object, using literal keys in several places. loadLanguage calls getString on "korvella/language". loadSwitches calls getInt on "autoSyncRoomState", "enableSyncRoomState" and "copyrightPayment", with defaults of 1, 0 and 0. storeSwitch takes a key string, writes it with setInt and saves. setLanguage does the same with setString. The members are filled once, in the constructor. When the store later re-reads the file, nothing tells the messenger, so its properties and the QML bound to them stay stale.

The store can already notify listeners: it offers addChangeListener and removeChangeListener, and it has a damaged() flag. In the constructor, after loadSwitches, I will register a listener that calls a new followStoredSettings. The listener handle goes into a member. I only register when m_backend exists, so followStoredSettings can use m_backend without a null check. In the destructor I remove the listener, but only while Backend::instance() is still m_backend. The application object deletes the messenger after its own store, so unregistering from a store that is already gone would be wrong.

I also want the keys and defaults in one place instead of repeated across this file and the timed-lock writer. So I am adding a small Settings wrapper over the config, with a typed getter and setter per value plus save, refresh and damaged. loadLanguage, loadSwitches, storeSwitch and setLanguage will all go through it. storeSwitch will take a pointer to a Settings setter instead of a key string. I could have kept the string keys and looked them up again in followStoredSettings, but then each default would live in two places, and they could drift apart.

followStoredSettings compares each switch with its member. It assigns the value and emits the matching changed signal only when the value differs, so a re-read that changes nothing stays quiet. The language needs more care. The new code is adopted only if loadTranslator succeeds for it. An unknown code leaves the current language and translator in place. I also must not write the language back: it came from the file, and saving here would be a pointless write inside a change notification. The damaged flag follows the same emit-only-on-change rule. Its starting value is taken from the store in the constructor, so the first notification does not report a false change.

Other parts of the file still to check: the timed-lock writer should use the Settings setter for its key. The header needs the new members, the damaged property and its signal, and loadTranslator has to report success as a bool. That last point needs a look if it does not already do so.

The test should open a messenger and check that the language is ZH. It then rewrites the file with copyrightPayment set to 1, the language set to EN and an unrelated custom key. Next it forces a re-read through a failed checkLoginPassword. It should check that copyrightPayment is 1 with exactly one signal, the language is EN with one signal, and translated text is now English. The sync switch must have emitted nothing. Finally it should change a switch through the messenger. That covers the save path, which should keep the administrator's edits in the file, including the custom key.